Some lines in this test file run past the column limit set by the project's formatting style, and the same drift shows up across the sources. I want the file brought in line with that style so it matches the rest of the reformatted code and later diffs carry no incidental whitespace noise. Behaviour and test expectations must not change.

In this test, two statements are longer than the formatter's column limit. One is the loop that calls db.addSeries with a stall number, a serial like "SN-%1" and a date string. The other appends the expected "2024-03-0%1, Stall-Nr %2, Seriennummer SN-%3" line to the question list through a chain of three .arg calls. Both only build fixture data and the expected dialog text. The fix is purely layout: I wrap the addSeries arguments onto a continuation line aligned under the open parenthesis, and I break the .arg chain one call per line, the way the formatter lays out member-call chains. I leave the string literals whole so the expected text is byte-for-byte the same. The same formatting pass touches other sources too. In those, short if statements join onto one line and binary operators move to the line end.

No logic changes. The check is that the test still compiles and still passes. The QCOMPARE on db.dialogs.asked.at(0).text against question.join('\n') must see exactly the same string as before, and so must the log check for "Löschen aller Messreihen".